When the automatic adjustment of the learning-rate initial values runs from the main window, the user sees little of what it is doing. They cannot tell which trial is running, which step of the learning-rate search it is on, or how low the error has got so far. While it runs, the rate, initial-weight, project/group and automatic-adjustment fields stay editable. The window should show the trial, the search step and the best error on the adjustment's status panel, even when that text is too long to fit. It should lock those four fields for the whole adjustment and unlock them when it ends. The stop box should end the adjustment cleanly.

Today the window host overrides `autoAdjust`. If the window has an `autoAdjust` callback, the override hands the whole adjustment to it and returns true; otherwise it returns false. So the window decides how the adjustment runs, and the window host has no way to show the adjustment's inner steps. I want the adjustment to be driven through the ordinary host calls instead. The group walk taking a run function in the updated tests points that way. The window then only displays what the adjustment reports and enables or disables what it is told to. With that, the `autoAdjust` override goes away. I still need to check that the host interface drops it too, so nothing silently falls back.

For display, I add a text target for the search step, `HostText::AutoSearch`. The step belongs on status panel 1 after the trial line, so the host remembers whatever was last written there through `StatusPanel1` in `autoTrial_` and writes the trial, two spaces and the step text together. The combined text can be cut off on a narrow panel, so the same string goes into the panel's tooltip. `autoTrial_` simply holds the last text written through `StatusPanel1`. Search text only arrives during a trial, so that text is the trial line. For locking, I add `HostPanel` cases for `nveata`, `nveini`, `cbProjGrp` and `cbAuto`. The enum values and the engine calls that use them have to change alongside.

The window test should click `btCalc` with the adjustment checked and poll panel 1 along the way. It should check that the fields were all disabled at some point, and that a line matching the trial-plus-search pattern with the best error appears. Ticking the stop box at trial 2/3 should mean 3/3 never appears. At the end the test should check for "自動調整正常終了", that the checkbox is cleared, that the fields are re-enabled, and that the stored group values match the fields.